Changing the music causes a hitch in all game audio. A new piece makes the mixer's thread wait for tens of milliseconds while the new piece's part of the sound font is built and loaded. That is longer than the mixer's buffer, and the same mixer also mixes the sound effects, so effects stutter or drop out at every music change. The mixer should wait only a moment when a piece starts, stops or loops, and never for the font work. Benchmarks should also be able to measure how long the mixer is held back.

Right now `Synth::Start` takes `m_mutex` with a lock_guard and holds it for the whole change of piece. Under that lock it deletes the old player, calls `m_pSoundFont->StartPiece`, creates a new fluid player, adds the MIDI data and plays it. `StartPiece` resets the synthesiser and loads the piece's part of the font, and making that part means reading the font's tables and choosing presets from them. That work is the slow step. The mixer's thread renders under the same mutex, so it blocks for all of it. Because the mixer also mixes the effects, every sound in the game stalls. `Stop` and `IsPlaying` take the same lock, but they only do short work.

The fix is to shrink what the game's thread does while it holds the lock. Making the part needs no synthesiser at all, so the font object gets a `Prepare(p_programs)` step. I can run it before taking any lock, while the old piece keeps playing. After that, `Stop()` detaches the player under the lock and deletes it once the lock is released. Once no player is on the stream, the synthesiser belongs to the game's thread. I rely on `Render` leaving the synthesiser alone when `m_pPlayer` is null, and I need to confirm that in `Render` itself. With that settled, `StartPiece` and the building of the new player can run unlocked. The lock comes back only to publish `m_pPlayer` and `m_pPiece`.

I considered moving the font work onto a worker thread, or double-buffering two synthesisers. Both are far heavier. The code already marks "no player" as a state in which the mixer ignores the synthesiser, so handing the synthesiser over that way costs almost nothing. The loop case, where the same piece is still playing, stays under the lock: seek and play are cheap and act on the live player. Stopping the old piece before `StartPiece` gives up a moment of silence between pieces, but `StartPiece` resets the synthesiser anyway. On failure, the locally built player is deleted and `m_pPlayer` stays null, which is the same end state the old failure path had.

Other pieces have to change along with this. `SoundFontSubset` now holds two parts at once: the one the synthesiser has loaded and the one prepared next. That is why parts go into a map keyed by name, and names come from a counter instead of the part's address. The synthesiser opens font files on the audio thread when it first plays a preset's samples. Those opens can now overlap `Prepare` or a load on the game's thread, so the loader's lookup of parts by name needs its own lock. It finds parts through a list of living subset objects, because the open call receives only a name. The destructor clears the parts under that lock.

For diagnostics, I want the hold time of each game-thread lock reported. A small RAII wrapper takes the mutex and notes the time it was taken. On destruction it unlocks first and then calls a static function pointer with the elapsed duration. Calling after the unlock keeps the observer's own cost out of the measured hold. The observer is set through a static setter on `AudioDevice`, and null means nobody is told. `Start`, `Stop` and `IsPlaying` all use the wrapper. The comment on `m_mutex` should say what it now guards.

For tests, the subset should load a prepared part only when its programs match. Preparing programs 5 and 9 and then starting a piece that asks for 9 must load 9's presets and program 0's, and none of 5's. A benchmark, or a device-level test, can install the observer and check that holds stay short across piece changes, loops and stops. It should also check that a failed start leaves nothing playing.